When diffing two unrelated files, the copy finder's adaptive stride keeps getting reset by tiny incidental matches such as a shared name or header field. So the scan never speeds up and grinds byte-by-byte through data that has nothing in common. The stride should grow unless the files genuinely still match, so that unrelated inputs are scanned quickly without missing real long copies.

In the stride mode (not by_content), find_copies advances p by min(kMaxStride, 1 + 2 * ((p - uncovered) >> 12)). That is two more bytes for every 4 KiB since the last copy ended. uncovered is moved to the end of every accepted copy, whatever its length. In unrelated files, short accidental matches keep turning up, and each one pulls uncovered forward. The stride collapses back to 1 and the scan stays slow. uncovered still has to track every copy, because uncovered_bytes and the give_up_over check depend on it. So I can't just stop updating it for short copies.

Instead I'll keep a separate position, matching, for the end of the last copy that is at least long_copy (64) bytes. The stride then measures distance from that position. It starts at 0, so the stride grows from the file's start until a real copy is found, which is the same as before for unrelated data. by_content mode still steps by 1. The odd-step argument in the comment is unaffected, because only the distance term changes. A test should pin down that many short shared fragments in otherwise unrelated files no longer keep the stride at 1. A test that counts lookups or times a large unrelated pair would do. It should also check that real long copies after such noise are still found.